Every parse tree reserves one full-size, zero-filled text chunk as soon as it stores any text, even when it is tiny and its bytes are all overwritten anyway. Past the 32-bit id range, piece ids wrap silently and can collide with the reserved "no piece" id, corrupting the tree. Callers that only need the start of a list's text, such as checking whether an enum declaration appears near the beginning, must write out the whole list. I want small trees to stay small, oversized trees to fail cleanly, and a cheap way to read a bounded prefix of a list's text.

Today allocateText opens a new chunk of kChunkSize, or of the request size if larger, whenever text does not fit. It creates the chunk with make_unique, which zero-fills it. That costs both memory and time for a tree that holds a few hundred bytes, and the zeroing buys nothing because every byte is written before it is read. I plan to grow chunks geometrically. The first chunk is kChunkSize shifted right by 8, then by 6, 4 and 2, and from the fifth chunk on it is the full kChunkSize. A request larger than the current step still gets a chunk of exactly its own size. I switch to make_unique_for_overwrite so nothing is cleared.

add() casts pieces_.size() - 1 to PieceId with no check. Once the count reaches kNoPiece, the next id either wraps or equals the sentinel. So I throw std::length_error before the push whenever the size is already at kNoPiece or above. Callers of add then need to handle that exception. The Java parse driver wraps parsing in a try, but I still need to confirm that this path turns the exception into a parse error rather than letting it escape.

For a bounded prefix I build on the new non-recursive walk. A visitor appends "<name>\n" on open, "</name>\n" on close, and the token text for a token, and it stops once it reaches maxBytes, truncating mid-piece if needed. I could instead run write() with a sink that refuses after enough bytes. The visitor is simpler and stops exactly where it should. The risk is that prefix only agrees with write() if those formats match, so I need to check write()'s output format. A test should assert that prefix(list, n) equals the leading n bytes of write() for several n: zero, values inside an element tag, and values larger than the whole text. Another test should cover allocations that exceed the current growth step.